When the system refuses to start threads, for example under a tight address-space limit or when the user may start no more threads, the work pool's start fails and everything built on it fails with it. The directory walk, video hashing and MFT reading all stop with a thread error, even though the calling thread could do the work alone. The pool should instead run with however many workers the system grants, and when it grants none, the thread waiting on the pool should run every job itself, including jobs that jobs push. A test should prove this.

Today the pool's start(n) returns an error as soon as the system refuses a thread. The callers pass that error straight on. The scan test expects a message mentioning "threads", and the video test expects "thread pool". So a run that needs no parallelism at all fails only because it could not get any. I am giving the pool a start_up_to(n) that keeps whatever workers did start. When none start, the waiting thread becomes worker 0 and drains the queues inside wait(). The call sites in video hashing and the MFT readers switch to it, and their tests now expect success.

I prefer this to having each caller retry with fewer threads or run a serial path of its own. The fallback would then be copied into every caller, and a serial path would differ from the pooled one. One thing needs care: callers like the MFT reader still push to k % threads, so jobs aimed at workers that never started must reach the ones that did. I still need to check that the pool routes those jobs, including pushes made from inside a job. pool.size() should report the workers that actually run, so 1 when only the caller works.

The pool's own test has to force the case where no thread starts. On POSIX I read /proc/self/statm and take its first field as the process's current size in pages, multiplied by 4096. I set RLIMIT_AS to that plus 2 MiB, which leaves no room for an 8 MiB stack. The limit would poison the test binary, so the test runs inside EXPECT_EXIT with the threadsafe death-test style. It is skipped under ASan or TSan, since they reserve more address space than the limit allows, and it is left out on Windows. If start_up_to returns an error, the child prints it and exits 1.

The job body is a tree: each job at depth above 0 pushes two children onto its own worker. Pushing one job of depth 6 therefore yields 127 runs. Each run checks that it got worker 0 and runs on the thread that called wait. The child prints size, count and that flag, and the test matches exactly "1 127 0". That pins down three things: no thread started, every job ran, including pushed ones, and nothing ran anywhere else.